Under a flood of remote OSC commands, the main thread drains the command queue as soon as each push asks for it. That means a level pass, with its sends, every few commands. Drains should be spaced out so each pass covers everything that arrived meanwhile, and no command should be left unapplied.

Today the push lambda in installReceiverCallbacks posts a drain to the main queue right away whenever queue->push returns true. Push returns true when the queue was empty, so right after a drain the next command asks for a new drain straight away. During a flood this gives many small drains, each costing a level pass. The queue does not yet record when it last ran takeAll. If I have it record that time and report the rest of a minimum spacing, the receiver side can wait that long before asking the main loop. When the delay is zero I keep the plain main async. Otherwise I schedule on the global queue with asyncAfter and hop to main from there. I use wall time rather than the main loop's clock because the wait is about how busy the machine is.

Edge cases: with no takeAll yet, the delay must be zero. A delay that is late must still lead to a drain, so nothing is stranded. The drain still checks the alive token, so a view that has been destroyed does nothing. Tests should check that drainDelay is zero before any take, is at most the spacing right after one, and is zero again once the spacing has passed. A flood test should also push commands right after a drain and check that each one takes effect.